The converter treats a Ctrl-Z as the end of a file's text, so every piece has to be searched for one before it is decoded. That search is a second full pass over each piece: on a 256 KiB piece it costs about a tenth of the time spent decoding it. The AVX-512 decoder already reads every byte, so it should report whether a piece held a Ctrl-Z as it decodes. Output, decoder state and the cut at the Ctrl-Z must stay exactly as they are today. Kernels that cannot do this must still give the same answer.

Today avx512_loop samples up to the first 64 blocks and counts blocks with a break, a CR and a '%'. From those counts it picks one of the noinline avx512_loop_as variants. That loop fills a vector_stop: input taken, output written, carried digits, and whether the input ended on a CR. decode_chunk_avx512 wraps it in decode_chunk_vector. The Ctrl-Z cut is made in read_piece_at through end_at_ctrl_z before any decoding, probably with a memchr over the whole piece. That second pass is the cost I want to remove.

I will add a leading template parameter, watch, to avx512_loop_as and to avx512_loop. Each loaded block is XORed with a broadcast Ctrl-Z and folded into an accumulator with an unsigned byte minimum, so a zero byte appears in the accumulator only where some block had a Ctrl-Z. At return, a single test-mask that is not all ones sets the new ctrl_z field of vector_stop. That is two vector operations per block. The obvious alternative is a compare to a mask and an OR into a scalar register, but that took a few percent of the loop's time. Because watch is a template parameter, the plain variants compile to exactly what they are now, and decode_chunk_avx512 keeps using avx512_loop<false>. A new decode_chunk_avx512_watching passes avx512_loop<true> and a pointer to the flag. I need a ctrl_z register in the constants struct, built with repeat like the others.

The loop does not stop at the Ctrl-Z. A Ctrl-Z is rare, so the piece code can save the decode state, decode the whole piece while watching, and if one was seen, cut the piece with end_at_ctrl_z, restore the state and decode again up to the cut. The cost then falls only on pieces that actually hold one. The other kernels keep doing a memchr first, through a generic wrapper, so every kernel gets a watching entry in the kernel struct.

The accumulator covers only bytes the loop actually loaded. That matters because the loop also peeks at the two bytes after each block, and those may lie outside the loaded region. Every loaded block lies inside the input, since the loop needs i + width + 2 <= n. The fast inner path that runs over plain blocks reloads v itself, so the fold has to go there too, or a Ctrl-Z in the second or later plain block would be missed. The bytes the loop never loads also need a look: whatever settle_carried takes at the front and the scalar tail. decode_chunk_vector must search those when it is given a flag pointer. I still need to check that settle_carried and the tail together cover exactly the rest.

Elsewhere, vector_stop gains the ctrl_z flag and decode_chunk_vector gains the optional pointer. The kernel registry needs a run_watching entry for each kernel. The piece reader stops calling end_at_ctrl_z up front, and the decode path uses the watching kernel with the fallback described above.

The test should compare run_watching against run on the same input: the same bytes, the same resulting state, and a flag that is true exactly for the piece that held the Ctrl-Z. The input is handed over both whole and cut at 4095, so both the first and the second piece are checked. The Ctrl-Z should sit in each place the loop treats differently: at the start, at offset 70, early in a long run of plain blocks, in the second block of that run, 40 bytes from the end and at the last byte. The bodies should drive each variant: all 'a', 'a&', 'b\r', "%41", and random form data. Any stray 0x1A in the random data has to be replaced first.